The PNG input tests keep running after a load has already failed. When the device cannot create the surface, or when LoadPNG returns false, each test records a non-fatal failure and then goes on. It compares pixel data that was never filled in, and in one test it indexes into that data. The result is a flood of mismatch messages that bury the real cause, and possibly a crash. A failure to get a surface or to load the picture should stop that check at once with one clear message, so that the later comparisons never run against missing pixels.

Today `LoadInto` creates a surface with `EXPECT_EQ(device->CreateSurface(w, h, &s), 0)` and then carries on. It captures stderr, calls `LoadPNG` on `s` and reads the pixels back. If creation fails, `s` can still be null. Because the expectation is non-fatal, execution goes on to use that surface anyway. The callers work the same way: they check `load.loaded` with `EXPECT_TRUE` and then compare `load.pixels` against expected vectors or index into it. One example is the stretch test, which walks 640 by 480 positions with `load.pixels[y * 640 + x]`, and the 8192-wide test indexes the first 640 entries. When the load fails, those indexes can run past an empty vector, and the equality checks print huge useless diffs.

I can't use `ASSERT_*` inside `LoadInto`, because it returns a `Load` by value, and gtest's fatal assertions only work in void functions. So the helper checks for itself: if `CreateSurface` returns nonzero or `s` stays null, it reports `ADD_FAILURE()` with the size and the file name. It then returns a `Load` with `loaded` false, an empty message and no pixels, and never touches a null surface. Everything the helper needs for that message (w, h, file) is already in scope.

The choice of stop then moves to the callers. Wherever a test checks `load.loaded` and then reads pixels, I turn the check into `ASSERT_TRUE(load.loaded) << load.said`. A failed surface or a failed decode then ends the test before any pixel comparison. That covers the colour-type and bit-depth loop, the transparency loop, the stretch test (both loads), the EncodePngFile round trip, the 8192-side test, and the tRNS branch of the CRC test. The test that calls `LoadPNG` directly on a surface it made itself gets the same treatment. Its surface creation already uses `ASSERT_EQ`, but it then reads `s->Pixels()[0]` after the load.

A fatal assertion inside the nested loops of the colour-type test ends the whole test at the first bad combination, not just that one case. I accept that. The SCOPED_TRACE names the type, depth, interlacing and size, and one failing decode usually explains the rest, so showing every case is less useful than a readable report. An early return from an ASSERT also skips `ReleaseSurface` in the direct-LoadPNG test, and perhaps in `LoadInto`, depending on what follows the capture. That leak is probably harmless, since the fixture likely tears the device down, but it is worth a look.

The refusal paths stay as they are. `ExpectRefused` wants `loaded` to be false, and a surface-creation failure now shows up as an added failure with a clear message before that helper runs. The tile-zoom tests have the same pattern in their picture decoder, where the decoded 640x480 frame is used even when the non-fatal checks that it loaded fail. There I can make the helper void, assert inside it, and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

No new test is needed. The point is that a broken decoder or device gives one message naming the file and size, or the loader's own stderr, and then stops, with no crash and no screens of pixel mismatches. When the decoder works, the passing behaviour is unchanged.